Every eldmap subcommand, render included, reads its own arguments by hand and keeps its own usage text. Help output, error wording and option validation differ from command to command, and shared options such as --model are pulled out separately. For `eldmap render MAP -o OUT.tga|OUT.png`, I want the same command-line handling as the other subcommands, with consistent help and errors. The output format should be checked while the arguments are parsed, before any drawing starts. Rendering itself must not change: an offscreen picture from one central eye, saved as PNG or as the viewer's 24-bit TGA.

Today `Render(argc, argv)` does everything itself. It strips `--model` with `TakeModelOption` and fills a `ViewOptions` through `ParseViewOptions`. On `--help` it prints `kRenderUsage` followed by `kViewOptionsHelp`, and on a problem it reports the error with "(see eldmap render --help)" appended. After that it loads the scene with `LoadForView(s, o.map, model)`, draws, reads back BGR pixels and picks the format with a local `EndsWith`. That helper compares the lowercased tail of the name against ".png", and anything else becomes a TGA. The usage block, the help handling and the extension helper are all private to this file, and contour and peaks carry their own copies of the same pattern. That duplication is the thing to remove.

I am moving render onto the shared command layer that the other subcommands are moving to. Apart from the work itself, the file will only describe the command: its name, a one-line summary, its usage and a short details paragraph. The view options are attached by the common registration routine, and it is told that the accepted outputs are ".tga" and ".png". The actual work moves into a plain `Run(const ViewOptions&)` with no argv at all. The model is no longer a separate string; it probably travels inside `o.map` now. `LoadForView` takes `o.maxTriangles` instead, which ties in with the surface code now being able to cap how many triangles it gathers.

The parser binds the options when the command is registered and runs the callback later, so the `ViewOptions` has to outlive the registration function. I hold it in a `shared_ptr` that the returned callback captures. That keeps the file self-contained, and the dispatcher does not need a struct per command or a global. The local `EndsWith` gives way to a shared `HasExtension`. I still need to check that it ignores case the way `EndsWith` did, so that "OUT.PNG" still gives a PNG.

Output names with no extension or an unfamiliar one used to fall through silently to TGA. With the allowed list they will probably be rejected at parse time instead, which matches the wish to fail before any GL work.

Beyond this file, the top-level dispatcher must register this command instead of calling `Render`, and the old includes of the arguments and commands headers go.

Tests should pin down several things:
- `--help` shows the usage, the details paragraph and the shared view options.
- A missing map or a missing `-o` is reported as an error.
- ".png" and ".PNG" produce PNG and ".tga" produces TGA.
- An unsupported extension fails before rendering starts.
- `--model` is still accepted.
- The triangle limit reaches the loader.